A disabled toolbar button, such as Save in the editor, still draws its caption in its own colour (blue for Save), so it looks clickable while the glyph beside it greys out. Disabled buttons should grey their caption the way the style greys any disabled text.

ToolButton builds each toolbar QToolButton with a fixed geometry, a pixel font and a caption colour set through SetTextColor. That helper probably writes the colour into the palette for every colour group, or at least in a way that also covers the Disabled group. So when a button like btnSave_E is disabled, its caption keeps the custom colour, while the style still greys the glyph. I don't want to rework SetTextColor, because other widgets may depend on its behaviour. The narrow fix is in ToolButton: after setting the colour, take the button's palette and set only the Disabled ButtonText to whatever QApplication::palette() uses for disabled button text. That gives the style's own grey, not a hard-coded one.

The active colour stays as it is. A test should check that Save is disabled, that its Active ButtonText is still Qt::blue, and that its Disabled ButtonText equals the application's disabled grey and differs from blue.